The network tests are flaky on a loaded build machine, such as one with two cores, sanitizers on and other tests running beside them. The forked test server runs with time-outs much shorter than the program's own for frames, sessions without a login, draining and acknowledgements. The tests themselves wait a few hundred milliseconds or a few seconds and then give up. When the machine stalls, the server cuts a connection that was only slow, or a test gives up too early. No test should depend on the machine being idle. A test should wait generously for an outcome that must come and return as soon as it arrives. Only a test that measures a particular time-out should shorten that time-out, and only while the connections it measures need it.

Today ServeChild sets NetLimits.frameMs to 500, noSessionMs to 1200, drainMs to 800 and ackMs to 1500 for every test. The short limits therefore apply to every connection, including the test's own working connections, its handshakes and its logins. A stall of a second on a busy machine is enough for the server to close a connection the test relies on. On the parent side the waits are just as tight. TlsSocketOpen is given 3000 ms, Frame defaults to 3000, startup and the stop report use ReadLine(10000), and the report line after stop gets only 500. The other test files sleep a fixed 200 ms after closing a socket and assume the server has noticed by then.

I want the child to start from the program's limits by resetting NetLimits to a default NetLimitsRec. That also clears anything an earlier test in the same process may have changed, such as a ServerExtra hook. Waits for things that must happen move to one generous constant, PatientMs, set to 30000. A passing test never waits that long, so raising it costs nothing. A short Frame(ms) stays available, and its comment now says it is meant only for a frame that must not come, because on a slow machine a short wait can only miss that frame.

Tests that measure a time-out still need it short, but only after their other connections are set up. For that I extend the control pipe, which today is read one byte at a time with the byte itself ignored. Every byte is now a question. 'h' asks for SessionsInUse and NetSlotsInUse. 'l' is followed by a LimitChange holding an offset into NetLimitsRec and a new int value. The child answers each question with one line, so the parent always knows when the change has taken effect. I send a byte offset computed from a member pointer rather than an enum of limits, so that any int field of NetLimitsRec can be changed without keeping a second list in step. The child checks that offset plus sizeof(int) fits within NetLimits and answers "?" otherwise. ServerLimit asserts that the answer is "set". ProgramLimit returns the default value so a test can restore it. A read returning 0 or less on the pipe still ends the loop, and the child only answers between events, so while it is inside a job it replies once the job has ended.

For the fixed sleeps I add ServerHolds and AwaitServerHolds. The second polls every 10 ms until the expected pair of counts appears and returns false after PatientMs. That makes "the server has seen the close" something the test checks instead of something it hopes for.

The other test files need matching edits. NetLoginDeadlineTest drops its QuickLogin setup. It calls ServerLimit on loginMs only after both of its connections are in, and puts the program value back before the flood of idle connections. The malformed-frame test and the slow/silent/deaf test shorten frameMs and noSessionMs themselves. The unacknowledged-push test sets ackMs to 3000 and holds its wait for one and a half times that. The 200 ms sleeps become AwaitServerHolds(0, 0), and the Closed and Frame waits become PatientMs.

The tests should pin down several things. A limit shortened by a test actually cuts the measured connection. Logged-in connections survive the same span. The server ends with zero sessions and slots and a clean integrity check. A missing "set" reply should fail loudly rather than let the test go on using the long limit.